Running a built condition into the shared result list, and recording it so the list can be rerun later, only works from inside the condition grid. Other screens need that same behaviour without copying it, and it must stay identical everywhere.

Today ConditionGrid::run does two jobs. It checks the terms and builds the bound statement. Then it runs that statement on DM().mainConnect() and loads the result into DM().qryOpenDs(). If OpenQueryShowError reports failure, it clears the list. A DbError clears it too and becomes the returned message. Either way it then stores LastConditionSql, LastConditionParams and ConditionRerunFlag = "1" in Shared(). The second job is what other code probably needs. If each caller copies it, the failure handling and the rerun bookkeeping will drift apart.

I will move that second job behind a shared helper, RunConditionIntoList, which takes a BoundStatement and returns the error message, or an empty string. run keeps the terms check and its early {false, message} return, then returns {true, helper result}. That matches the current outcome. A test should pin down three things: the list is cleared on both failure paths, the message text is passed through, and the three shared-state fields are set even when the query fails.